The stair drawing always shows its steps in the same fixed shape, no matter what tread and riser the user has entered. An 18 cm riser on a 25 cm tread looks the same as a 15 cm riser on 30 cm. The steps should be drawn at their real proportion, for every stair type, both on screen and on the printed sheet. The labels must stay readable, and until the steps are sized the figure should keep its current look.

Right now stairDrawing takes the native figure built by figure(r) and fits it into the area. That figure is laid out for treads of 1500 twips and risers of 800, whatever r.T and r.Rs are. I want the steps at Rs/T. The figure has no natural spot to scale just one axis, so I'll transform the finished figure before it is fitted. Redrawing each step from scratch would move every label too.

I'll only ever stretch and never shrink. If the ratio is at or above 800/1500, risers get taller. Otherwise treads get wider. Either way, the spacing between labels and lines stays at least what the figure has now. Things above the flight's top or left of its start have to stay fixed, because the tread dimension sits up there. So the stretch is piecewise: it acts about a fixed top and left edge of the flight. It has to move texts, lines and circles alike. I'll clamp the ratio between 0.1 and 2 so an extreme value can't squash the labels to nothing. If T or Rs isn't positive, meaning not sized yet, I leave the figure as it is.

The test should build designs for types 1 and 3, on both kStairScreenArea and kStairSheetDrawingBox. It should take the first two lines as the first tread and its riser, check that one is horizontal and the other vertical, and check their height-to-width ratio. Cases: 25/18 gives 0.72, 30/15 gives 0.5, 20/20 gives 1, 50/2 clamps to 0.1, and an unset tread gives 800/1500. This relies on the step profile coming first among the items. I'll note that in the test.